Today there is no way to take back a change to the transfer lines. Deleting a line or a whole filtered selection, adding or editing a line, repairing the RIP or CLE keys and cleaning the data are all final. One mistaken "delete shown" can lose hundreds of lines. I want undo and redo for all of these, labelled in French after "Annuler"/"Rétablir". Changing the filter should not be undoable. Importing a file should start a fresh history. The "unexported changes" warning should follow the history, so that undoing back to what was last read or written counts as no change.

Right now Session mutates WorkingList directly and tracks a single m_unexported flag. Every command sets it, sometimes without checking whether anything moved. clean() sets it whenever the list is non-empty even if no cell changed, and repairKeys() sets it when repaired > 0. replaceAll(), exportText() and exportWorkbook() reset it. Nothing remembers the previous state. WorkingList::removeAt and removeShown just drop the lines, and replaceLine discards the old line, so there is nothing to restore from.

I'll give Session a QUndoStack and record each change as a small command holding a LineChange: a kind (removal, insertion, replacement), ascending indices into the full list rather than shown rows, and the lines that are currently outside the list. Indices into m_all matter because the filter isn't on the stack. A row number taken under one filter means nothing after the filter changes, but a position among all lines stays valid as long as every line change goes through the stack. Removal and insertion are really one operation flipped. If the change holds lines, they go in at the indices. If not, the lines at those indices come out and are stored. Replacement is a swap in both directions. So a single apply() serves both undo and redo, followed by recount() and publish(). Each command is pushed after the session has already made the change, so its first redo() has to be a no-op. I'd rather have that flag than restructure every command to run through redo().

This needs WorkingList to hand lines back. removeAt returns the removed line, replaceLine returns the previous one, and the list gains shownIndices(), takeLines(), insertLines() and swapLines(). insertLines and takeLines also have to keep m_shown consistent. Inserted lines should probably become shown, since they were shown when they were taken. deleteShown now becomes shownIndices() followed by takeLines(). I'll also add a linesChanged signal so the UI can tell real line edits, including undo, redo and import, apart from filter changes.

Commands that change nothing should push nothing. replaceLine returns early when the new line equals the old one. clean() builds a cleaned copy and skips rows where cleaned == line. repairKeys still counts the row as repaired but only records rows whose CleRip actually differs. deleteShown on an empty list returns 0. Then hasUnexportedChanges() can simply be !isClean(). Exports call setClean(), and replaceAll clears the stack before swapping dictionaries, because recorded lines carry ids from the old dictionaries. Clearing also makes the fresh import the clean state. A session restored from unexported lines still has to count as changed. For that I'll add restoreUnexported(), which imports and then calls resetClean(), and the startup code that reloads such lines will need to switch to it. exportWorkbook runs repairKeys first, so that repair becomes its own undoable step just before setClean.

There are edge cases. appendLine records insertion index totalCount() - 1, which holds even under a filter. deleteRow captures toIndex(row) before removing. When insertLines goes into an empty list it can take the lines and indices wholesale. takeLines of every line swaps the vector out.

For tests, I'll extend the randomized figures test with undo and redo as commands. After every step, hasUnexportedChanges() should equal index() != 0, and after an import canUndo() should be false. At the end, undoing everything must give back exactly the imported cells with no unexported changes. Redoing everything must reach the same cells as before, and the figures must match a fresh check at each step. I'll also test deleting while filtered, so that undo restores the hidden lines' neighbours in order.